Database keys are passed around as raw string literals such as "project_id" in IState and across the controller and harness. A misspelled key compiles silently and only fails at runtime. We want the state and settings lookups to use named, compiler-checked keys everywhere instead.

Right now IState::ProjectId calls State::GetInt("project_id"). The same literal is repeated in BatteryEstimator, Controller, BatteryState and several harness actions, next to other literals like "scenario_id" and "no_auto_config". Nothing ties these strings together. A typo in any one of them still compiles, and the lookup just misses at runtime. The shared DatabaseKeys header gives every key one place to live. So in this file I include database/DatabaseKeys.h, add a local StateKey alias, and pass StateKey::ProjectId. That matches the pattern the other files use, which keeps the call sites short without dragging in a whole namespace.

This only works if State::GetInt has an overload, or a conversion, that takes StateKey, and that needs a look. The enum or constant also has to map to exactly "project_id", or existing stored state goes unread. A test should check that each StateKey and Setting value resolves to the same string the database already stores, and that ProjectId still returns the stored value.